Bitmaps can only be drawn onto other library bitmaps. Anything that paints onto a device context, such as a window, a printer page or a control's canvas, has no way to put a bitmap there. Code that wants to paint onto a bitmap through a context has no context to use either. I want a bitmap to draw, stretch and tile onto any device context, in the same draw modes as bitmap-to-bitmap drawing, using the context's logical coordinates and clip. Each non-empty bitmap should also expose a device context over its own pixels.

Right now TgzBitmap's drawing API is all bitmap-to-bitmap. There are the Draw overloads, Tile, TileClip and MergeDraw, and behind them a set of replaceable function pointers such as StretchOpaqueFunc and BltAlphaBlendFunc. The header never refers to TDeviceContext. The bitmap owns only its pixel array and its size. It also has a registry, so gzFindBitmapByBits can recognise a drawing target that is really one of our bitmaps.

What's missing is a way to target a device context at all. I plan to add a parallel set of members: Draw at a point, Draw at a point with a source rect, Draw into a rect, Draw rect with a source rect, Tile and TileClip. Each takes a TDeviceContext& instead of a TgzBitmap&, with DstRect in logical coordinates and the result limited by the context's clip. I'll forward-declare TDeviceContext in the header rather than include the platform dc header, so users of the bitmap header don't pull it in. The bitmap storage source file will need that include, because it constructs the context.

For the primitives I'll follow the existing pattern of replaceable function pointers rather than hard-coding the behaviour. There will be three families. TgzDCDrawFunc covers stretching onto a context in opaque, transparent and alpha-blend modes. TgzDibDrawFunc covers drawing into bottom-up 32-bit memory, where picture row y is memory row H - 1 - y. TgzGetBitsFromDCFunc finds the pixel memory behind a context. Its H is negative because the platform's pixel views are top-down. An EnableDibOperation flag allows tiling straight into that memory. Every platform surface here is a 32-bit view in the bitmap's own layout. That lets the default DC path reuse gzStretchView once per view clip rect, with DstRect and ClipRect shifted by the context's logical-to-view offset, and no temporary copy. When the context covers exactly a registered bitmap (same width, height, and stride equal to width), I can route to the bitmap functions instead.

The bitmap also gets an owned FDC, a unique_ptr<TDeviceContext> built over the pixels in SetSize. DC() returns it, or null while the bitmap is empty. Because SetSize reallocates when the size changes, the context is replaced too, and the header comment has to warn that pointers to it don't survive a resize. ReleasePixels must reset FDC before Pixels, so the context never outlives its memory. If constructing the context throws bad_alloc, I free the just-allocated pixels and raise EgzBitmapError. The bitmap must be registered only after both allocations succeed.

Edge cases: a context with an empty target draws nothing. BottomUp returns an empty view for null bits or non-positive sizes. The draw-mode switch falls back to the opaque functions. Draw at a point with a SrcRect takes its size from the SrcRect. A DC whose view has a stride different from the bitmap's width must not be mistaken for that bitmap.

Tests should check several things. Drawing into a bitmap's own DC() matches the equivalent bitmap-to-bitmap draw in each mode. A logical offset and a clip rect on the context limit the output correctly. TileClip onto a DC draws only whole tiles meeting the clip. DC() is null for an empty bitmap and changes after a resizing SetSize. Bottom-up drawing puts row 0 of the picture in the last memory row. GetBitsFromDCFunc reports 32 bits and a negative height.